A crystal table row whose last energy field is not a number goes unreported today, while rows with an unreadable d-spacing or lower energy are reported. Every malformed row should produce a diagnostic, so bad upper energy limits don't slip through unnoticed.

When `CrystalTable::build` gets rows like " Bare", " X 3 a 9000" and " Y d 1000 9000", it reports one diagnostic for each. That is a missing-fields row, an unreadable lower energy and an unreadable d-spacing. The third numeric field is the upper energy limit. Its parse result is probably not checked, or a failed parse is treated as zero or as "no limit". Either way, a row such as " Z 3 1000 b" is accepted silently. It may then take part in `rowForEnergy` with a meaningless upper bound.

I'll make the upper limit follow the same rule as the other numeric fields: if it fails to read, the row is reported. It should also be handled the same way as the other bad rows. The existing test covers those rows, so I'll add the Z row to it and raise the expected diagnostic count from 3 to 4. The other assertions there should still hold. These are the alias order of row 1, the case-sensitive `rowByName`, and `rowForEnergy(4000)` giving 3 and `rowForEnergy(50000)` giving 0. That only stays true if a rejected row never becomes a matching row, so I need to check that it doesn't.